The tool reads the ADC or the configuration only once per run. To watch a loop over time, users have to script repeated calls and work out mA and display values themselves. There is also no way to check a device against a configuration saved earlier with --json config-read, or to write such a file back without retyping eight numbers. Users want three things. A watch command should print one line per read, with the derived values, as text, JSON or CSV, and end with a summary on SIGINT or SIGTERM. A config-diff FILE command should exit 0 when the device matches the file and 1 when it does not, naming the fields that differ. config-write --from FILE should take its values from such a file. A bad file should stop the run before anything is sent.

Right now CheckOptions maps the command name to adc, config-read, config-write or ports and rejects anything else. CheckValues then turns away positional values and --verify for every command except config-write, and ports accepts only --json. ParseOptions registers one positional list described as config-write's eight values. To add the new behaviour I need two new Command values and their fields in Options: the --from path, the config-diff file, and the four watch settings. The help text in kFooter and the command option's description should also list the new commands.

The file handling belongs in this parsing step, not in the run. The point is that a missing or malformed file ends the run before any byte reaches the port. I plan a small helper around LoadConfigFile that fills o.written and rewrites o.values as the decimal strings of the file's numbers. For --from, that lets the usual config-write path after the early checks see the same eight values it would get from the command line, probably running them through the same range checks. config-diff does not need a positional of its own. It reuses the values list, takes exactly one entry as FILE, stores it in o.file and loads it into o.written, where the run's comparison can find it. It returns early, so the "takes no values" rule for other commands does not catch it.

--from needs guards. It only makes sense with config-write. Giving both --from and eight values is ambiguous, so that gets its own message. Any error from the loader is passed through unchanged.

The watch options are --interval, --count, --csv and --no-derived, and they should be refused with any other command. I detect that by comparing the fields with their defaults: count 0 (meaning "until a signal"), interval 0.5, and the two flags false. Watch streams a single series, so more than one port is an error. --csv and --json are two competing output forms, so they are exclusive. CLI11's stock validators do not give a clear message for a real number with bounds, so --interval gets a custom check. It parses the whole string with strtod, requires a finite value between 0 and 3600 inclusive, and says so in the message. I should make sure the headers for strtod and isfinite are included. --count uses CLI::Range from 1 to 1000000000, which keeps 0 reserved for "unbounded".

Other parts have to follow. The run maps Watch to the ADC command and ConfigDiff to the config read in ExpectedCommand, and likewise in the dialog's button dispatch. It gains a Diff step that compares the device's configuration with o.written and reports the differing fields, plus a Watch loop with a per-sample helper. RunResult needs a flag marking the output as already streamed, so nothing is printed a second time.

Tests should cover the following:
- Watch in JSON gives one line per sample with a 23-character time and derived mA, display and level, and it reads the ranges once before the samples.
- CSV starts with its header line, and with --no-derived the mA and display columns are empty.
- A silent device gives failed sample lines, the timeout exit code and a summary that counts the failures.
- A line that hangs up exits 6.
- SIGINT exits 0 and still prints the summary.
- config-diff against a freshly saved config-read file reports "same as", and an edited file exits 1, listing ch1.ref_min and ch2.disp_max.
- The parse errors are worth checking as well: --from combined with values, --csv with --json, and watch options used on another command.